Today, when one file in a fix run fails, the whole run stops. The user has to work out which file failed, take it out of the queue, and start the run again for the files that were left. Users want an opt-in setting on the output page of Preferences: with it on, a failing file gets its failure and the reason next to it, and the run goes on to the next file. It should be off by default, so the current behaviour stays, and it should be saved with the other output options. It should also stay usable whether or not copies are being made.

The output page already has two opt-in boxes, VerifyCopies and SalvageReads. Each is transferred in and out of TOutputOptions, and each is written to the option file only once it has been turned on or is already present. The run itself ends on the first failure: it returns to idle with every file it opened closed, then raises. I'm adding a third flag next to those two. It gets its own ini key, read as a bool defaulting to false and saved through the same WriteAddition path, so files that never used it keep their original keys.

Placement differs from the other two. Verify and salvage belong to the copies, which is why they sit by the copy controls. This option is about the run, so it has to stay enabled even when the no-copies choice disables the copy-related controls. I'm putting it in the free corner above the folder group. I considered folding it into salvage, since both are about going on past trouble, but salvage is about unreadable blocks within a file and this is about whole files. Keeping them separate keeps each meaning clear.

Most of the real work is in the run. A failure with the flag on must mark that row with the failure and its reason and then move on to the next row, rather than raising. That probably means splitting the run into measuring every row up front and processing each row on its own, so one row's error doesn't break the totals. I'll also want a way to rerun just some rows of the queue, so failed ones can be retried. All of that needs its own tests.

For this test file I'll generalise the existing round-trip test to cover all three boxes. Each box must show the option it was given. Cancelling after clicking every box must leave the options unchanged, and Ok after clicking must flip all three. I'll pick cases where the new flag sometimes matches the others and sometimes doesn't. In the exclusivity test I'll also check that the box stays enabled in every case, including with copies turned off. The store tests need matching cases for reading, writing once on, and writing 0 in place.